When a called routine grows its caller's array on every pass of a loop, each call takes a side pool. At release, that pool's blocks all go back to the heap. The next pass then allocates them again. That means a heap round trip on every iteration for no benefit. A released side pool should be able to keep its small blocks for the next call that needs one, as long as this stays cheap. The pools kept this way should hold no more than one pool block in total. Kept blocks should not count toward %B or the memory limit while they sit unused. A loop of such calls should take nothing from the heap after its first pass.

Today ReleaseFrameStorage resets the side pool and calls FreeBlocksPastPosition, so every block goes back to the store. The pool itself is pushed onto spare_sides_, but it has no blocks. SidePool later pops it and it allocates afresh. In a loop where a callee extends a caller's array, this costs an allocation and a free of the same small, sized-to-fit blocks on every pass.

I want a released side pool to keep its blocks in a "parked" state. A new flag on ValuePool marks it. A parked pool's held_ moves out of bytes_ into a store-wide parked_bytes_ counter, so the kept blocks are not counted. I only park when the pool holds something and its held_ fits within kPoolBlockBytes minus what is already parked. Otherwise it frees as before, so the total parked stays at most one pool block. I write the check as held_ > kPoolBlockBytes - parked_bytes_ to avoid overflow. Because parking always respects that bound, the subtraction cannot underflow.

When SidePool takes a spare that is parked, it unparks it and moves held_ back into bytes_. If that pushes bytes_ over max_bytes_, it frees the kept blocks right away rather than exceed the limit. FreeBlocksPastPosition no longer needs to return what it freed. It can subtract from held_ per block and return void; I need to check that no other callers use the return value. NewBlockCapacity should round requests up to 8 bytes, so a kept block sized to fit serves a later aligned request of the same size.

Tests should cover these cases. A thousand passes of a caller/callee pair that grows a side pool keep BytesInBlocks equal to its first-pass value, 8000. The callee's values survive its release. The forecast still matches what appending reaches when a side pool is reused with the blocks its last call had.